In the earlier release, each menubar made on its own gets its own button family, but the family only begins when its first button is made. When the family's menubar is freed, its button objects stay in the shared object table forever as dead entries. A session that repeatedly opens and closes such menubars therefore keeps growing that table. I want a freed family's objects to give up their places so later objects reuse them, and their names should stop leading to them. The family should begin as soon as its menubar is made.

Today `family_of` creates a family record lazily, so a root menubar has no record until a button asks for one. `free_family` removes the menubar's instances from each object, then clears its instances, attributes and availability but leaves it in place, because the object table promises that positions never change. Freed objects pile up and are never reused. I want `MB__create_menubar` and `MB__new_menubar` to report each new menubar. For one with no parent, that report calls `family_of` for its side effect, so the family exists from the start. The current-release stub stays a no-op. On freeing, once the menubar's instances are removed, an object with no instances left is released. Releasing blanks it, marks its `shared_index` as -1 and pushes its position onto a free list. `MB__new_button_obj_in` then takes positions from that list before growing the deque.

The tricky case is a child menubar that still shows a button after its parent's family is freed. Its instances point at the object, so that object must keep its place. It stays inert, cleared as before. Release must also fix the name index. If the name points at the released position, it should move to another object of the same id that still has attributes, or be erased. Release should also refuse an object whose position does not match its slot. Tests should cover reuse of a freed position by the next new object, a name that falls back to another family's object or to none, a child freed after its parent that keeps its object, and a family that exists before any button is added.